When a certificate in the list is renewed in place on another thread, searching the list by subject name can read a name that is freed or replaced mid-comparison. Lookups by subject need to compare against a name that stays whole for the whole check, however often the certificate's content changes meanwhile.

Today FindCertificateBySubject and FindCertificatesBySubject cast each item to IScSubjectNamed, take a raw const TScDistinguishedName pointer from GetSubjectName, and call IsEqual on it. That pointer belongs to the certificate's current content. An import, SetRawData or Assign on another thread puts new content in place, and that can drop the old name while the loop is still comparing. The item itself is held, but its parts are not.

The interface now returns std::shared_ptr<const TScDistinguishedName>, so each call site only needs to hold that pointer in a local for the length of the check. The existing nullptr test and the IsEqual(&name) call work unchanged on the shared pointer. I keep the item-level locking as it is and do not copy the name: the counted handle is cheap and already matches what the certificate hands out. The test certificate's subject_ has to become a shared_ptr too. A test should run repeated renewals against concurrent subject searches and check that every match compares a complete name.